The sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Includes are out of alphabetical order, and the size-pattern table is aligned by hand. So whenever someone runs the formatter on a file they touch, unrelated rewrapping floods the review. I want the whole tree, tests included, brought in line with the formatter configuration in one go. Running the formatter afterwards should change nothing, and the program's behaviour must stay exactly as it is.

Today the code is mixed. In the export code, the `runtime_error` message in `Blad`, the `setPageSize` call in `Pdf` and the `boundingRect(...).adjusted(...)` expression in `RysujTwarz` all exceed the limit. Elsewhere, some expressions are broken at a different point than the formatter would choose, such as the `FPrzelaczanie` assignment in `TMain::UtworzKontrolki`. This is probably text written or edited under a different line width, or by hand. The `#include "PrzydzialPortow.h"` sits after `srcRzadPortow.h`, out of sort order. The `WzorceRozmiarow` initializer is padded into columns that the formatter does not keep.

I plan to run the formatter over every source and test file rather than fix only the places I happen to see. Piecemeal fixes would leave the next edit to trip over the rest, and the point is a tree that is clean under the tool. Hand-tuning line breaks would simply be undone the next time the formatter runs, so I accept its choices: chained `.arg()`/`.toStdString()` calls hang under the call, and ternaries are split at `?` and `:`.

The risks are small but real. Adjacent string literals that get rewrapped, as in the SQL in the test helper or the dialog message, must still concatenate to the same text. Moving `PrzydzialPortow.h` ahead of `RodzajePortow.h` could expose a header that relied on an earlier include, so that header still needs a look. To check the result, the project should build cleanly, the existing tests should pass unchanged, and a dry-run of the formatter should report no differences.